The screen-frame test for Windows-1252 text repeats conversion cases that the code page's own tests should own, so a change to the conversion breaks two suites. It should only confirm that the conversion is applied and that the frame length counts characters.

Right now the table-driven test text_goes_out_one_windows_1252_byte_per_character in ScreenFrames checks a wide range of conversion behaviour. It covers UTF-8 accents and the euro sign, cp1252 letters above 0x80 such as the ones mapped to 0x8C, 0x9A and 0x93, characters outside the code page becoming 0x00, input that is already single-byte, and a C1 control with no 1252 letter. Each case also checks the expected length. Several of these cases test the conversion table rather than the screen frame. The conversion's own tests are probably the right home for them, and that is worth confirming before I trim anything.

I would rather trim the list than delete the test, because the frame still has to use the conversion and report a length in characters, not in input bytes. I keep three cases. The accent-and-euro case shows multi-byte UTF-8 collapsing to one byte each. The unmappable case shows a 0x00 placeholder while the length still counts it. The lone C1 control case is an edge where one byte goes out. I drop the cp1252-letters case and the already-single-byte case, and I add a comment saying the conversion itself belongs to the code page's tests.